The test log generator keeps its own copies of three pieces of the log format: AX.25 address encoding, the "RCVD …" stamp text, and KISS framing with FEND/FESC escaping. The real reader and logger code now has its own versions of these. Two copies can drift apart without anyone noticing, and then the generated sample logs no longer match what a real logger writes. The tests would still pass against a format nobody produces. I want the generator to build its frames with the project's own encoding, so that sample logs stay byte-for-byte faithful to the real format.

Right now the generator's EncodeAddress builds a 7-byte field by hand: each of six callsign characters, padded with spaces, shifted left by one, then 0x60 with the SSID and the last-address bit. StampTextFor formats a time_t with gmtime_r and strftime as "RCVD %a %d %b %Y %H:%M:%S UT". AppendKiss writes FEND, escapes FEND as FESC TFEND and FESC as FESC TFESC, then writes a closing FEND. The project now has tarnevo5::EncodeAddress, StampFrameText and AppendKissFrame for the same jobs, so the generator's copies are the drift risk. I will make its functions thin wrappers and drop the local KISS constants. I keep the wrappers instead of changing every caller, because Frame, StampFrame and SampleLog, and probably other tests, use these names and the Bytes type.

The wrappers need some care. The shared EncodeAddress returns a std::array, so I copy it into Bytes. It also casts each character to unsigned char before shifting, which is, if anything, a tidier treatment of high characters. StampFrameText takes milliseconds since 1970 as uint64_t, so I multiply the time_t by 1000. That is only meaningful for non-negative times; kPassStart is in 2009, so that holds for the generator's use. Its documented format is "RCVD " plus "Www DD Mon YYYY HH:MM:SS UT", the same shape as the old strftime pattern, and whole seconds convert exactly. AppendKissFrame appends to a std::string, so I write into a temporary string and insert its bytes into the output. The file needs includes for ax25.h, kiss_writer.h and stamp.h.

A test should check that the generated sample log is identical to before. In particular, the stamp text for kPassStart should read "RCVD Tue 10 Mar 2009 14:22:07 UT", and frames whose contents contain 0xC0 or 0xDB should still come out escaped the same way.